The headless renderer takes only long options, so even common calls are long to type. It always names its default output with a .bmp extension. It cannot write the picture to standard output for a pipe, and there is no way to choose BMP or PNG apart from the file name. A saved PNG carries nothing about how it was made. We want these things:

- the short forms -o, -j, -q, -h and -V, with the flags able to be bundled;
- "--" to end the options;
- "-o -" to write to standard output;
- a --format bmp|png choice;
- PNG pictures that record the settings that reproduce them;
- a --help text that wraps cleanly at 80 columns.

Today ParseOptions rejects any argument that is shorter than three characters or does not start with "--", and reports it as an unexpected argument. Every option goes through FindDefinition and the long name. The output name comes from OutputPath as "tessaro-<data number>.bmp". The only hint of PNG is the help line for --out, which says a name ending in .png gives a PNG. UsageText pads each head to 24 columns and then appends the whole help string. The longer descriptions, such as the one for size-code, probably run past a normal terminal width.

For short options I add a shortName letter to each OptionDef, next to the long name. One table then drives parsing, help and the new metadata. Only out, threads, quiet, help and version get letters, as -o, -j, -q, -h and -V.

A short argument walks its letters:
- a flag letter sets the flag and moves on to the next letter;
- the first letter that takes a value takes the rest of the argument, or the next argument if nothing is left;
- if there is neither, it fails with the same "missing value; allowed:" line that the long form gives.

This makes -qj4 and -oFILE work. A help or version letter stops the parsing, as the long forms already do.

"--" sets a flag, and everything after it is an unexpected argument, because no option takes a bare argument. A lone "-" is still rejected as an argument. As the value of -o, though, "-" means standard output.

The format is settled after all arguments are read, so the order of --out and --format does not matter. The extension is taken from the last path component and lowercased, so .PNG counts. A leading dot marks a hidden name rather than an extension. A name without an extension, or "-", falls back to --format, and otherwise to BMP. An extension other than bmp or png is now an error, and so is a --format that contradicts the extension. That is stricter than before, and the other code probably still needs a look for callers that relied on any name saving as BMP. I keep formatGiven separate from format because a default BMP must not clash with out.png.

The help text gets a small word wrapper. It keeps the 24-column indent and a width of 80, puts a head that is too long on its own line, and never breaks a word. The allowed values are now also listed for Format. The exit status paragraph changes to match what the runner does now: 2 also covers a picture too large for memory, and 128 + N covers a signal.

PictureTexts builds the PNG text chunks from the same Definitions. Each list and triple option is stored under its option name, so the value can go straight back on the command line. The three switches, the window size and, for a series picture, the seed are also stored. The seed is printed as 0x plus 16 upper-case hex digits. It depends on the generator exposing its last clock seed. The runner has to pass the version and seed in, and it has to handle "-" through standard output, refusing a terminal.

Tests should pin down these cases:
- -qj4, -j 4, -oFILE and -o FILE;
- a trailing -j with no value, and an unknown letter;
- an argument after "--";
- out.PNG, a hidden ".png" name, "-" with and without --format, a mismatched --format, and a .txt name;
- the default name under --format png;
- every usage line at most 80 columns;
- the order and values of PictureTexts, with and without a seed.